A function item's count is its number of parameters, but value storage treats it as an array length, so a function gets several result cells. Copying its double result into a plain item of the same type should yield the same number, and today that is not guaranteed.

Right now elementCount returns count + 1 for any item whose count is positive. A function flagged ArgList with three parameters therefore gets four cells from createValue, while a plain copy target of the same type gets one. valueBytes also disagrees with createValue about element size. valueBytes uses item->size clamped at zero. createValue falls back to the type's size when the item has none. So an item relying on its type's size reports zero bytes, and a copy between such items probably moves the wrong amount or nothing.

I'll make elementCount return 1 whenever ArgList or Operator is set, because in both cases count means parameters rather than elements. I'll also add one elementSize helper, the item's own size or else its type's, and use it in both valueBytes and createValue so the two cannot drift again. copyValue should also refuse a source with no address, not just a target with none. The test builds a three-parameter function, creates its value and stores 6.5. It then copies onto a bare double item, which probably goes through copyValue, and checks that the copy reads back 6.5.